Every place that calls a fallible helper and just wants to hand its failure back to the caller spells it out in full: `if (!x) return std::unexpected(std::move(x.error()));`. This happens dozens of times in the menu command handlers and all over the backend. It is long and noisy, it hides the real logic, and it invites copy-paste slips such as forgetting the move or testing one variable while passing on another. I want one short, uniform way to pass an error along, used everywhere. Behaviour must stay exactly as it is, with the same messages reaching the caller.

Right now the menu handlers, among them `named_node`, `create_node`, `item_list`, `insert_items`, `popup`, the setters and the rest, follow one pattern. They call something that returns a `Result<T>` and check it. On failure they rebuild the error as `std::unexpected(std::move(x.error()))` so it converts into a `Result<U>` of a different value type. The same line shows up in the `ShellArgs` accessors (`rid`, `text`, `flag`), the JSON readers, the app-state methods, the clipboard, share and drag code, and the `answer_json`/`answer_null` helpers. The code is correct. It is just verbose, and each copy is a chance to get the variable name or the move wrong.

What causes it is that `Result<T>` and `Result<U>` are different `std::expected` types. A failed `Result<T>` can't be returned as-is from a function returning `Result<U>`, so the error has to be taken out and wrapped again. The fix I want is a small free function, `pass_error`, that takes the failed result and returns the unexpected wrapper with the error moved out. Then each call site becomes `return pass_error(x);`. It should probably live next to `fail` and the `Result`/`Status` aliases, so every file that uses these already has it through the same header. I still need to check where `fail` is declared.

There are other options. A macro in the style of `TRY(x)` would hide the return itself, and the codebase doesn't seem to use macros for control flow, so I'd rather keep the `if (!x) return ...;` shape visible. I could also return the `Result` unchanged, but that only works when the value types match. A few sites already do exactly that, like `if (!deleted) return deleted;` and `if (!record) return record;`, and I'll leave them as they are. `pass_error` is for the mismatched-type case.

I have to get the signature right. It should take the result by reference and move out of `.error()`, matching the current move semantics, since every caller drops the result right after. Its return type should be `std::unexpected<E>` for the result's error type. That keeps the implicit conversion to any `Result<U>` and to `Status` working, and `answer_null` relies on that, since it passes on a `Status` as a `Result<OrderedJson>`. It has to work for `Result<void>`/`Status`, for results holding pointers (`MenuNode*`, `GtkWindow*`), and for optionals (`Result<std::optional<std::string>>`). Since it only touches `.error()`, the value type shouldn't matter. It must be called only on a failed result. Every site checks `!x` first, so I'll keep that as the documented precondition instead of asserting it.

The change then goes everywhere, mechanically: every `std::unexpected(std::move(name.error()))` becomes `pass_error(name)` with the same variable name. I'll grep for leftovers afterwards so the style stays uniform. `args.invalid(...)` and `fail(...)` build new errors, so they stay untouched. Only pure forwarding changes.

For tests, behaviour must not change, so the existing error-path tests are the main check. A menu call with a missing `rid`, an unknown `kind`, or a bad accelerator should still give the exact same message. A small unit test for `pass_error` itself should cover four things. A failed `Result<int>` becomes a failed `Result<std::string>` carrying the same error text. A failed `Status` can be passed into a `Result<OrderedJson>`. The error is moved, not copied, which I can check with a move-only or move-counting error type if the error type allows it. And a failed `Result<MenuNode*>` passes through to a different value type.